Rendering repeats, on every block, work whose result has not changed. Each voice hands the envelope its parameters again even when they are unchanged. It recomputes the sine and cosine of the sub-oscillator's per-sample turn while the pitch holds. The lane path also re-derives the filter coefficient and steps an envelope that is only repeating a held level.

With many voices sustaining, this is wasted CPU on the audio thread. I want a voice at a steady pitch and a held envelope to skip that work. The audio output must stay exactly as it is now, including when notes start, stop, glide or have their parameters changed.

Today `refreshEnvelope` calls `adsr.setParameters` on every call while the note is held, whether or not attack, decay, sustain or release moved. I expect the ADSR works out its rates again each time, so I will compare the wanted parameters against `adsr.getParameters()` and only set them when a field differs. The released branch keeps setting parameters as it does now. In `renderSamples`, the non-gliding branch recomputes `sinQuadrant` and `cosQuadrant` of the step each block. The lane renderer does the same work for every lane. I will move that into one member, `rotationStep`, that caches by sub-increment. `cachedSubIncrement` starts at -1, which no real increment equals, so the first call always computes. Sharing one function keeps the scalar path and the lane path producing the same step bit for bit. Two separate caches could drift apart.

The lane renderer will start an envelope as held when the voice says it ended the last call at a fixed point. So the voice needs an `envelopeAtRest` flag, and its correctness depends on clearing it everywhere the envelope's course can change. That means after `noteOn` in `startNote`, at the top of `stopNote` (both tail-off and hard stop), whenever new parameters are actually applied, and in the release branch that rewrites sustain to the current level. If I miss any of these, a note would freeze at a stale level. At the end of `renderSamples` the flag takes `envelopeHeld`, so the scalar path feeds the lane path the same information.

The lane path also keeps the inputs and envelope level from which `filter.g` was last derived. The scalar path writes `filter.g` without recording which level produced it. The simplest honest thing is to set `gInputs.level` to -1 there, a value no envelope level matches. That forces the lane path to work g out again rather than trust it. It costs one recompute after a scalar block, which is cheaper than tracking the level precisely in both places.

Tests should check several things. Scalar and lane renders of the same voices should still agree. A parameter change mid-note should still take effect, because an unchanged comparison must not swallow a real change. A note-off on a voice whose envelope is at rest should enter release. A voice moving between the scalar and lane paths should keep a correct filter. The sub-oscillator should follow a pitch change immediately.